The fretboard diagram does not remember a capo or a chosen range of frets between sessions. Options such as handedness, string order, note naming and the number of frets come back after a restart. A capo position, the choice to show shapes relative to the capo, and a from-fret/to-fret range are lost, so the user has to set them again every time. These should be saved with the other diagram options and restored on the next launch. If a stored capo or range no longer fits the neck, it should be dropped quietly rather than break the diagram.

DiagramProfile::Load reads each diagram setting from the profile under a "Diagram/..." key and fills DiagramOptions. Save writes the same fields back. The frets count gets validated right at load: it must parse as a number and lie between DEFAULT_FRETS and MAX_FRETS, or DEFAULT_FRETS is used. DiagramOptions now has capo, capoShapes, fromFret and toFret. The painter and geometry rely on fromFret/toFret through layout.firstFret, and the tests build options with .fromFret and .toFret. The profile knows none of these fields, so they reset to their defaults every session.

I'll add four keys, kCapo, kCapoShapes, kFromFret and kToFret, next to kFrets. Save writes the fields, and Load reads them with defaults of 0, false, 0 and 0, which mean no capo and the full neck. I considered clamping them here the way frets is clamped. Their valid bounds depend on the neck length, on each other, and probably on the instrument, so a check at load time would copy logic that the window already needs. I'd rather store the raw values and let the window that applies them drop anything the neck cannot take. A short comment at the load site records that choice, so nobody later assumes these values are trusted.

A few edge cases matter. A non-numeric stored value turns into 0 through toInt, which is the same harmless default. A toFret of 0 probably means "to the end", so an older profile without these keys behaves exactly as before. A test should round-trip the options through Save and Load and check that all four values come back. It should also check that a missing key yields the defaults. I still need to confirm that the window actually rejects an out-of-range capo or range.